The usage line that kamkes prints for --help and after a usage error still reads "Usage: kamkes [--utf8] [DATAFILE OUTFILE]". It leaves out the --plots DIR and --csv DIR options that the help text already documents. The option column in the help is also misaligned. Users should see every option in the usage line, and the help should line up.

The usage string kUsageLine is shared by the help output and by every usage error, which puts it on stderr followed by "Try 'kamkes --help' for more information." It names only --utf8 and the positional DATAFILE OUTFILE. The help body below it already describes --plots DIR and --csv DIR, so the summary line and the detailed text disagree. The description column was also laid out for the short options, which pushes the longer "--plots DIR" entry out of line. I am extending kUsageLine to "[--utf8] [--plots DIR] [--csv DIR] [DATAFILE OUTFILE]" and re-indenting all descriptions to one column. I am also rewording the csv note so it says that --plots and --csv both need DATAFILE and OUTFILE, rather than "both". I am not writing a separate usage string for each path, because one constant keeps the help and the errors in step.

The tests compare the exact usage text in two places. One is the prefix check in the Help test. The other is the full stderr message in UsageErrors, which must match for every problem case with status 2, an empty console and no report written. Both need the new line. The help-content loop checks substrings such as "--utf8" and "  2  ", and the re-indent should leave those intact.